The cache benchmark always runs its whole program: every repeat phrase twice, the comparison ratios, and then the full set of searches. When I want to profile one slow case, such as the phrase found in nearly every line, the profile fills up with everything else and a single run is too short to sample well. I want a way to run only the search runs whose phrase description contains a given text, a chosen number of times (ten by default), and nothing more, so that a profiler sees just that work.

Today the loop over `runPhrases` runs exactly twice. Each round opens a `MetadataCache`, starts a search, and records `open.cpu + search.cpu` in `runCpu`. After that it prints ratios indexed by `runCpu[0]`, `runCpu[1]` and `runCpu[2]`, and then a second two-round loop runs over `phrases`. There is no way to narrow this down from the command line. The usage notes already take FILES, FOLDER and "repeat", so a fourth argument is free for a filter and a fifth for a round count.

I'll read `argv[4]` into a QString named `only`. When it is empty, behaviour stays exactly as it is now: two rounds. When it is set, the round count comes from `argv[5]` through `std::atoi`, defaulting to 10. In that mode I skip any phrase whose `what` does not contain the filter, and I match on the description because that is what a person reads in the output. A substring match is the simplest option and needs no new names. I could give the phrases short keys, but that would mean touching every entry.

Filtering causes one problem. `runCpu` would then hold fewer than three entries, and the ratio printing indexes the first three. So in filtered mode I skip the ratio block with `continue`. After the loop I return 0, which keeps the later `phrases` loop out of the profile. A filter that matches nothing simply runs empty rounds and exits, which is acceptable. A non-numeric ROUNDS gives 0 from atoi, which also means no runs. The check worth doing by hand is this: with no fourth argument the output is unchanged, and with "every line" only that phrase's timings appear, ROUNDS times.